The test sources don't match the project's formatting style, so running the formatter over them produces noisy churn. In this test, the header under test sits alone above the gtest include, separated by a blank line, instead of being sorted in with the other project headers. The parameter table for the form-body cases is also wrapped differently from how the formatter lays it out. I want the file to come out unchanged after formatting, with no change to what any test checks, so that later real edits don't get mixed in with whitespace and include-order noise.

Right now the file opens with the include for engine/TIdPostFormDataStream.h and a blank line before the gtest include. That is the "main header first" grouping. The formatter configuration probably doesn't recognise that grouping, because in other test files of the same kind it moves the tested header (engine/RequestText.h, engine/TextUtils.h) down into the project include block in sorted order. So here, engine/TIdPostFormDataStream.h belongs after engine/RequestText.h in the same block, and the blank line above gtest goes away. I'll follow what the formatter wants rather than change its configuration to keep the main-header style. The other test files are being brought into line the same way, and one consistent rule is easier to live with than a special case.

The INSTANTIATE_TEST_SUITE_P for FormBodyTable currently breaks after ::testing::Values( and indents each FormCase on its own line. The formatter instead puts the first FormCase right after the opening parenthesis, aligns the rest under it, and lines up the trailing comments. Every case string, expected body and comment stays exactly the same. Only whitespace and line breaks move. The cases that look easy to disturb by accident, such as "v=a++b", the "%00" one giving "v=ab", and the empty "<POST>x?" giving "", need to be copied verbatim.

There is no behaviour to test. The check is that the suite still compiles, since the includes are only reordered and still complete, and that it runs the same parameterised cases as before. I also expect a second formatter pass to leave the file untouched. Other test files in the same sweep get the same treatment, but their contents are their own concern.